Two end-to-end tests, the one-per-directory check for the native build and the one for the Windows build under Wine, each keep their own identical copy of a helper. It snapshots a directory's entries and contents while ignoring the test terminals' tmux sockets. The copies can drift apart. The snapshot should live in one place in the shared e2e test support so that both tests compare directories the same way.

Today each test file has a local Contents(dir). It walks the directory recursively, skips any entry whose filename starts with ".tmux-sock-", and maps each path to the file's bytes, or to "<other>" for anything that is not a regular file. The native test also builds Names on top of it by clearing the values. The Windows file pulls in <filesystem> and <map> only for this helper. Both tests use it the same way: snapshot once the first instance is running, let a second instance be refused, then expect the snapshot to be unchanged.

I'll move it into the shared e2e helper source as DirectoryContents in namespace zeb::e2e. It gets a header comment saying what it records and what it leaves out, and the header gains <map>. The native test calls it directly and keeps Names. The Windows test adds a using-declaration and drops its now-unneeded includes, though <regex> and <string> are still used. The behaviour has to stay exactly the same: the same socket prefix filter, the same "<other>" marker and full paths as keys. That keeps the existing "touching nothing" assertions meaning the same thing. No new test is needed. The two existing tests passing unchanged is what shows the shared helper matches the old copies.